The data-reading side of event-history input has no tests. Nothing checks how `dat` reads an inline table, how it reads records from a file that sits beside the input, or how hazard records become episodes. A regression there would quietly change the counts, cells or episodes that every later stage uses. We want tests that cover three things: an inline table with a zero entry, records read from a data file and aggregated, with the posterior scratch file written next to it, and two-episode hazard records. The tests must also be able to place a data file in the temporary input directory before parsing.

The `Input` helper in these tests takes only the command text. It builds a `TempDir` and a `RunState` and stores whatever `ParseText` returns as the message. That is enough for option parsing, but the form `dat records.txt` needs a file to exist in that directory, and no test can set one up today. I'll give the constructor an optional file name and contents, both defaulting to empty. When the name is non-empty it calls `dir.Write` before parsing. I prefer default arguments to a second fixture because every existing `Input p("...")` call keeps working unchanged.

For the inline case I use `dat [10 0 5 3]` with `dim 2 2` and `cas 18`. The point to pin down is that the zero entry is dropped, leaving `entry_count` as 10, 5, 3 and `entry_cell` as 0, 2, 3. The case total matches the sum. For the file case I use `rec 4 rco wpo post.txt` over a 2×3 table, and two records fall in the same cell. The records "2 3 1.5" and "2 3 3" should aggregate to 4.5 in cell 5, "1 1 2" gives 2 in cell 0, and the zero-count record "1 2 0" should not appear in the entries. The third record carries trailing text, "* last". I expect it to be ignored, probably as a comment, and the test should confirm that the count still reads as 3. `rco` should leave `RecordFormat` false.

The scratch file `___.lat` should land in the same directory and hold one line per record, including the zero-count one, giving "0 5", "0 0", "0 5", "0 1". Reading it back needs a `ReadLines` helper and a `File` accessor on the temp directory. I still need to check that both exist in the test support code or add them. I'm also adding the `<vector>` include, since the expectations compare against vectors directly.

For hazard records I use `tim 4`, two risk periods, one hazard and `rec 2 epi 2 rt0`, with two records spread over two lines of inline data. The test should pin down four episodes: their start and end times, the event codes 1, 2 and 0, and the fourth episode's event of -1. That last one probably marks an episode that carries no event. The test also checks that `RecordFormat` ends up true in this mode, in contrast to the `rco` case. The test needs `Episode` to be visible from the headers the test already includes, which also needs a look. Every case asserts an empty message first, so a parse failure reports clearly instead of as a string of mismatched fields.